The Link class header does not state three behaviours callers depend on: what happens when a Link is destroyed while still open, whether the trace log may be null, and what exchange does with a frame too large for its frame buffer. Spell this contract out so callers need not read the implementation.

Today the comment on Link covers only the process-wide busy mark. It is set from the start of an open until the next close, and a failed open leaves it set for the caller to clear. Nothing says what the destructor does. The comment needs to say that a Link destroyed while open closes first, so a forgotten close neither leaves the busy mark set nor holds the device. It should also say that `trace` may be null, in which case no trace is written. I still need to check that the implementation actually does both: the destructor should call close when open, and every trace write should be guarded.

For exchange, the frame buffer is 600 bytes. A longer frame should be refused and nothing sent, rather than truncated or overrun. Whether a refused frame is still traced needs deciding, because the existing comment says exchange traces the frame before sending it. Tests should check several things. A Link destroyed while open lets a later open succeed. Exchange works with a null trace. A 600-byte frame goes through, while a 601-byte frame returns false and never reaches the transport.